The command-line tool has no way to run the Fe-loss reconstruction of melt inclusions in olivine (host Fo, final FeO*). Today it is only available through other means, even though the engine exists. I want an `ironloss` command that runs it like the other calculations. It should also be able to save a settings file whose profile starting melt is the reconstructed melt of one chosen inclusion, so the FeO diffusion profile commands can be fed straight from the reconstruction. Without this, users have to copy the reconstructed composition into a settings file by hand.

Right now runCalculation serves the MLA and the two profile calculations. It sets up shared run options, checks that the debug log does not clash with the data or settings files, loads state, dispatches to TVarnodelCalcThread, and prints where the results went. Outside profile mode, the closing message names `.csv`, `_calc_param.csv` and `_<mineral>.csv` files. The iron-loss engine (TIronLossThread) exists, but no subcommand reaches it. I will register an `ironloss` subcommand in runApp and route it to runCalculation with Calculation::IronLoss.

The new output is a settings file carrying the reconstructed melt as the profiles' starting melt. I am adding it as a separate options builder that wraps addRunOptions and adds `--write-settings FILE`. Only ironloss should offer it, so putting it in addRunOptions would be wrong: MLA and the profile commands have no reconstructed melt to write. Writing the file needs two existing helpers. applyIronLossResult folds result.ironLoss into the state, and settingsText serializes the state. I write only when result.ironLoss is present. A failed open or write goes through the stream state and returns kExitRunError with a clear message.

There are edge cases. The settings hold a single starting melt, so a whole-file run over several analyses is ambiguous. When state.options.wholeFile is set and state.analyses.size() exceeds 1, I reject the run before dispatch with kExitUsage and tell the user to pick one with --analysis N, stating how many analyses the data file holds. The target path could also overwrite an input. I reuse overwriteClash, as the debug log check does, against the data file, the settings file and the diagnostics log, and refuse with kExitUsage. The file opens with truncation, so rerunning replaces an earlier output.

The results message also has to change. Iron loss probably writes no per-mineral files, so for that calculation I will report only `.csv` and `_calc_param.csv`. The other calculations keep their current wording. Alongside this, the engine side is being tidied: fail helpers, shared routines, and ScaledRunSettings instead of multiplying equationA in place. That last point matters here, because settingsText must not serialize a parameter that was scaled for the run. With a scoped scaling object it should be restored by the time I write the file. This is worth confirming.

Tests should pin down several things. The ironloss subcommand is parsed and dispatched. The results message lists two files. --write-settings with several analyses and no --analysis exits with the usage code and the count. A path equal to the data, settings or debug log file is refused. A successful single-analysis run writes a settings file whose starting melt equals the reconstructed composition and which the profile commands can read. An unwritable path yields the run-error exit.